When a script run through dmsql contains a BEGIN … END block with several SELECTs, the client does not print every result set the block yields. A block that only modifies data should print nothing. Every result set should appear in order, followed by any later statement's output, with a clean exit and an empty stderr.

Today the server's statement_kind treats any statement starting with BEGIN as a transaction statement, alongside COMMIT, ROLLBACK and END. So a BEGIN stmt; … END block is probably not recognised as something that runs its body, and it certainly is not seen as something that can yield rows. On the client side, returns_rows keys off a fixed set of leading words, and neither BEGIN nor CALL is among them. So at most one result set, or none, gets printed. I am adding a block kind that the server picks only when block_body accepts the text; a bare BEGIN still counts as a transaction. On the client, I am adding may_return_rows for CALL and blocks. These run as prepared statements, and the client keeps fetching result sets until none remain. A query that answers no columns means there is nothing to print.

The test should pin several things down. It uses the DELIMITER // switch, so the semicolons inside the block do not split it. Both SELECTs of one block must print in order, each with its own header ("ID", then "NOTE\tID"). A block that only inserts must print nothing and must not report rows affected on stderr. Running that insert block should still leave the following COUNT(*) at 3.